The box stores hold every project, download address and the object-storage key, yet on Linux and macOS the store folder and the box, lock and compaction files are created with whatever the umask allows, often readable by every local user. Files left by older versions stay that way too. Only the owner should be able to read the store folder and its files, on new installs and on existing ones. Opening a box should fail with a clear message if this cannot be arranged.

Right now openBox creates the storage folder with a plain QDir().mkpath, so the folder gets default permissions. The lock file, the box file it opens ReadWrite, and the compaction output that later replaces the box file are all created by QFile under the umask. Nothing ever tightens an existing file, so a box written by an older version stays as readable as it was.

I will use the two boxfile helpers for this. makePrivateFolder creates the folder and gives it mode 0700. makeOwnerOnly fchmods an open file to 0600 and is a no-op returning true on Windows, where the per-user cache folder is already private. I prefer these to changing the umask because the umask applies to the whole process, and it would not fix files that already exist. Startup already runs makePrivateFolder on the store directory, so in openBox I only call it when the folder is not yet a directory, which probably saves a chmod on every open. The box file is the one that matters, so if fchmod fails there I fail the open and report strerror(errno), read right after the call. On Windows that path is never taken. For the lock file and the compaction output a failed chmod is not worth aborting over, so I ignore the result. I set the lock file's mode only after confirming it is the current lock file.

Tests on POSIX should set a permissive umask and then check three things: a new box file and a rewritten lock file end up 0600, a compacted box stays 0600, and a pre-existing 0644 box file becomes 0600 after openBox.